Filling the list preview is slow, and the drawing store is a large part of the cost. A preview writes thousands of rows and is often cleared and filled again with a list of about the same length. Today each fill gives up all the room the store had and builds it again. Each new text also does a broad search for an identical earlier text. A line that runs far past the surface can make the store reserve room for space that is never shown. Filling again should be quick, and memory should stay bounded by the surface's size.

The store keeps every drawing in `items_` and indexes it in `bands_`, one band per 64 pixels (`kBandPx`), from the band of its top to the band of its bottom. `clear()` empties both vectors and then calls `shrink_to_fit`. The next fill therefore grows `items_`, the outer band vector and every inner band vector again from nothing. `add()` clamps only the first band at zero. A line whose bottom lies far below the surface makes `bands_` resize up to that band, so one stray coordinate can allocate a huge, mostly empty index. `removeSameText` runs on every non-blank text. It calls `candidates()` over the whole height of the box, which copies, sorts and collects indices from several bands, and then it calls `compact()` even when nothing was removed.

For `clear()` I will keep the room and empty each band in place. The usual next fill is the same list, so the same capacities will be needed again. The old shrinking exists for a reason, though: one very long list should not pin its memory forever. So if `items_` has grown past a threshold, `kKeptCapacity` (8192), I swap both vectors out for empty ones. Checking the capacity before clearing keeps this to a single decision.

The index only needs to cover the surface, because `outsideSurface` already drops anything wholly outside it. In `add()` and `candidates()` I clamp top and bottom to the range from 0 to the extent's height before computing bands. That bounds the index by the surface height whatever a line's real end is. The cost is that a taller surface leaves items under-indexed: their part below the old height is in no band. So `setExtent` becomes out-of-line, and when the height grows and something is live it rebuilds the index. I split the rebuild out of `compact()` as `reindex()` so both paths share it. `compact()` keeps its own threshold.

For `removeSameText` I could just make `candidates()` cheaper. But the match is exact: `sameText` requires the same `topLeft`, so a duplicate's top sits in the very band of the new text's top. Scanning that one band directly avoids the copy and the sort. I only compact if something was actually reset. The band number uses the same clamp as `add()`, so both land on the same band even for a top above zero or below the surface. If that band is beyond `bands_`, there is nothing to remove.

`addText` takes its argument by value and moves it into the item. I copy the bounds first, so nothing reads the text after the move. The blank check becomes the public `isBlankText`, declared in the header. The surface's `print` will use it: a row followed by a new line may skip measuring and get a box reaching the right edge, but blanks erase what they cover, so they still need their measured width. `paint` uses the renamed function too.

Tests should pin several cases. Text repeated at the same place leaves a single item. A line ending far below the surface keeps the index small and is still painted. Growing the extent makes an item that reaches into the new area show up in queries there. Clearing and refilling gives the same drawing as before, and clearing after a very long list frees its room. Blank text still removes what it covers.